Undoing or redoing a large turn, such as deleting every game, removing a whole column, moving hundreds of games, or adding hundreds, is not yet proven to behave as one step. Views should get a single batch of changes, the store should take a single commit, and the games, their columns and the stored rows should end exactly as they were before or after the turn. A turn that deletes and re-adds games must not leave a game listed twice or lost after undo. A process killed partway through an undo must find the library either untouched by the undo or fully restored.

Today the context keeps its games and columns in plain mutable lists with four flags for lazy compaction and sorting. When a game comes back, `attach` first runs `compactAndSort` on the whole game list, so the deleted entry cannot be listed twice. It then marks the game live, appends it, and sets the sorting flag if its key is lower than the last one. That is correct for one game. An undo that brings back thousands of deleted games, though, calls `compactAndSort` for each game. The same work is spread across `games()`, `columns()` and `attach`, so it is hard to reason about when deletions and insertions are interleaved.

I am moving that bookkeeping into a `RecordList` that the context holds for games and for columns. `open` calls `add`, the accessors return `records()`, and `attach` only compacts the column's own list before setting the game live. A new structure like this is easy to get subtly wrong, so what I need most is a test of the behaviour at the level of the context. That means large turns, their undo and their redo, checked against both the in-memory records and the store file.

The test reads the library in two independent ways. One is the records: each game's key, column key, order and title in store order, and each column's member keys. The other is a raw SQL query over the `Game` and `BoardColumn` tables that builds the same text. I sort a column's members by key because the column's own list order is not the store's order. Comparing the two after each step catches a record that is listed twice, a record that is dropped, and a store that has drifted from memory. I also require the text after the turn to differ from the text before, so the test cannot pass by doing nothing.

For the "one step" part, I attach a `QSignalSpy` on `changesCommitted` only after the turn has ended, so only undo and redo are counted. Each of them must add exactly one batch. The `commitCount` value in `Metadata` must rise by exactly one for each. The library is 600 sample games, which is big enough to expose per-record commits or batches.

The cases are parametrized so that each turn is a named instance. They are: deleting every game, removing the column with the most games, moving every game into the last column with a new order, adding 600 games across the columns, and replacing every game by deleting it and adding a new one in its column. The last case matters most for the list logic. Its undo replays the steps as insertions and deletions in turn, which is exactly where a stale entry could be listed twice or a live one compacted away.

Crash safety needs its own check outside this file. The helper program gains an "undo" kind that deletes everything, undoes, and reports ready afterwards. It also gains an "undoing" kind that reports ready before undoing 3000 deleted games, so the kill lands midway through the undo or just after it. The kill-and-wait code becomes a shared function. After a kill, the reopened store must have either no games back or all of them back.